The build now warns about implicit sign conversions, and this shows up across the code and tests, including the register index's search routines. In those routines a signed field number is used as an index. The code should compile cleanly under that warning, and search behaviour must not change.

In RegisterIndex::fieldsContain and searchHits, the loop counter `field` and the count `fields` are ints. They index `searchEnds_[position]`, which takes a size_t subscript. So `searchEnds_[position][field]` and `searchEnds_[position][fields - 1]` both convert int to size_t implicitly, and a sign-conversion warning flags each one. The other subscripts here, Date and position, probably give no warning, but I will confirm that in the build output. The same kind of warning appears in other spots being cleaned up, such as test helpers and date formatting.

I will wrap each index in an explicit static_cast<size_t> at the point of use. I considered making `fields` or `field` a size_t, but that would spread the change to the callers and to the `fields` parameter, so the local cast is smaller. The values are always non-negative in practice: `field` counts up from 0, and `fields - 1` is a valid field position, assuming callers always pass at least one field. So the casts do not change behaviour. The existing search tests should still pass unchanged, and a build that treats the warning as fatal should now succeed.